Loading pages currently get a snack bar queue handed to them through their page parts, and they post messages straight onto it. The queue also lives under the app layer, although feature pages and their tests depend on it. Pages should only say what they have to say. The window's snack bars should decide how to show it, and a new message should replace the one on screen. The loading create-page tests need to keep checking the texts users see, such as the "need pickings" message, through that same route the application uses.

Right now the create-page test's Rig builds LoadingPageParts with repository, snackBars and listChanged. It then reads rig.snackBars.text() to check what the page told the user. That works only because the controller is handed the queue and writes to it itself. The header it includes is "app/snack_bar_queue.h". So a feature-level test reaches into the app layer for a widget that is really shared UI.

The wider move is for pages, as StateHolders, to raise messages through the messageRaised signal instead of holding a queue. The list controller already loses its setSnackBars and becomes a StateHolder. The queue moves to core/widgets and gains showRaised(text, kind, toast), which clears the current bar and then shows a message or a toast in the matching kind. Once snackBars leaves LoadingPageParts, this test file has nothing to assign there and must drop that line. The include also has to point at core/widgets/snack_bar_queue.h.

The test's assertions still need to see the user-facing text, so something has to carry it into rig.snackBars. I could spy on messageRaised with a QSignalSpy in each test and compare arguments. That would rewrite many checks, and it would stop exercising the path the application really uses. Wiring the page's messageRaised to SnackBarQueue::showRaised keeps every existing QCOMPARE on rig.snackBars.text() valid, and it mirrors what the window does. The detail-controller Rig does the same inside its constructor because it owns the page. Here each test constructs its own LoadingCreateController, so I add a small follow(StateHolder&) helper on Rig. Every test calls it right after constructing the page, including the unique_ptr case in pageGoneMeanwhile, where it takes *page.

One subtlety is the basket. The scan-basket test already connects LoadingScanBasket::message to rig.snackBars directly, for whichever basket the row uses, the dialog basket or the page's own. That connection stays, because the basket's messages are not the page's raised messages. I still call follow on the page there, since page-level texts go through the new route.

Another point: showRaised hides the current bar before showing. In a test that produces a basket message and then a page message, the page's text should therefore be what text() returns. For the page-gone test, the connection drops automatically when the page is destroyed, because connect with a receiver context on both ends tracks the sender. The late answer then reaches nothing.

The tests should pin down that every message the create page used to post still arrives, with the same text, through messageRaised. The check in createWithoutPickingsCallsNothing is the clearest example: it compares against S::of().loadingNeedPickings(). They should also pin down that a failed create keeps the input and shows its reason. That replacement behaviour itself is covered separately in the toast tests.